The exit screen test `endsTheProgramOnce` picks how to end the program from a free-form string such as "click", "alt+x" or "close". If one of these strings is mistyped, the test silently falls into the last branch and tests the close box again, so the other case goes untested. The way of ending should be a fixed set of choices, where a typo is caught at compile time and every case is run as its row says.

Right now `endsTheProgramOnce_data` puts a QString column "how" into each row. The test compares it with `QLatin1String("click")` and `"alt+x"`, and anything else drops into the else branch, which calls `w.close()`. A misspelled string in a row would therefore still pass, only by exercising the close box a second time. The About, Shell and Languages tests use the same string-keyed pattern, so I am moving them all to scoped enums together, and the exit screen should match.

I will declare a file-local `enum class` for the three endings and use it as the column type. Then I will switch on it, giving each case its own statements and its own `break`. A switch with no default lets the compiler warn about any ending left unhandled, which an if/else chain cannot do. QTest needs the enum as a column type. Qt 6 probably registers it automatically, but that still needs a check against the Qt version this project uses. The row names stay the same, and so do the assertions afterwards: `exitStatuses` must equal a single 0 and no messages are shown. So the test still pins down that every way of ending exits exactly once.